When `cardwright-cli validate FILE` finds that the data file changed while it was being read, it prints only the bare message. The path is missing, so the user can't tell which file was rewritten under the reader. That failure should name the file so it is not mistaken for a malformed file.

Right now RunValidate catches app::VupFile_t::BadVupFile_t and prints e.what() alone, then returns kExitFailed. Every BadVupFile_t looks the same to the user. The short read in VupFileSource_t::Read throws with a "changed while it was read" message, and that comes from an outside change to the file, not from bad content. Saying which path changed is the useful part. That message lives in an anonymous-namespace constant in the source file, so the CLI can't refer to it. I'll move it to app::vup::kChangedWhileRead, have the reader throw with it, and compare against it here.

Comparing with std::strcmp against the shared constant depends on what() returning exactly the text passed in. If BadVupFile_t adds a prefix or location, the branch never fires, so that needs a look. A separate exception type would be sturdier, but it is a larger change. A test should truncate or alter the file mid-read and check that stderr carries the message followed by ": " and the path. It should also check that other bad-file errors still print unchanged.